With a low frame cap such as --fps=2, every gap between frames is longer than the stall limit, so the world moves on only a stall's worth of time per frame. Animations and the ESC fade crawl: the fade's frames take about 18 s instead of about 1.8 s of world time. Under a cap, the world should keep real-time pace, while genuine stalls still count as stalls.

Right now advanceClock and worldStepMs treat any gap over kMaxStepMs as a stall and substitute kStallDelta or kStallStepMs. That is fine uncapped, but under a cap the gap is the cap's interval by design. I'll make the stall threshold depend on the cap: up to two intervals (one frame late) is lived time, never below kMaxStepMs. Simply raising the threshold would hand the oscillators and lights a single huge delta. So instead, stepsToClock splits a lived gap into steps of about kCappedStepMs, 60 frames a second's worth. runFrame runs the hidden steps at interpolated clock readings and draws only the last. setFrameRateCap has to pass its interval to the clock, and restoreProgramState must reset it to no cap.

The test should pin down this table. With no cap, a step count of 1 is kept, and 1000 ms is a stall while 100 ms is a 0.1 s delta. Under a 1000 ms cap, 17 ms is one step, 1000 and 2000 ms split into 59 and 118 steps, and 2001 ms is a stall. A 33 ms cap still uses the 100 ms floor, so 33 and 100 ms give 2 and 6 steps and 101 ms is a stall. Each case also checks the first sub-step's delta within a small tolerance, because the step boundaries are whole milliseconds.